When the macro store file is damaged, the program still reads it as if it were whole. A file cut short, one with extra lines, one whose wizard section has a non-number where a mark belongs, or one with stray lines from something else all pass through. Their slots then take part in the merge with what this Mirel holds, and the result is written back over the file. The user's macros can be lost quietly. The program should recognise a damaged macro store, say what is wrong with it, and never merge it as if it were sound. The older cells-only layout must still be accepted.

Right now `ReadSlots` reads the macro store with `ReadTextFile`. The only thing it checks is whether the read worked, or whether the file is simply missing. After that it takes the slots with `value()` lookups, so a short file just yields empty cells. `FileRecords` reports a single yes or no, readable or not. A file in the wrong shape therefore comes back as a full set of records. Any gaps look like empty slots, and the merge probably treats those as macros that another Mirel deleted. Nothing ever tells the caller that the file on disk no longer has the shape a Mirel writes.

I want a shape check next to the read. `Damage(file)` first hands any foreign lines to `ForeignLinesDamage`. I'm switching the read to `ReadStoreFile` because that read probably reports foreign lines, and it matches what the tablet store now does. Two shapes count as whole. One is exactly `Macros * Lines` cells, the older layout the comment calls 20,000 cells. The other is `Macros * Lines + 1 + 2 * Macros` lines with `WizardMarker` at index `Macros * Lines`. In that second shape, every mark line after the marker must be empty or pass `IsNumberLine`. An empty mark is allowed because it already reads as 0. The messages give the line count found against the line count expected, or the 1-based line number and its text. I only compute damage when `file.ok`, so a missing file is never reported as damaged.

I could fold damage into the existing `error` and a false return, but that would merge two different cases. An unreadable file should be left alone. A damaged one can be read, and the merge code now has `KeepAside` to copy it to a `.damaged` name before anything is written over it. The caller needs to know which case it has, so `FileRecords` returns a three-way `FileShape`: Unreadable, Damaged or Whole. In the Damaged case the damage text goes into `why`, and nothing is taken from the file. `fileSlots_` is left untouched and no records are added. I'm also adding `StorePath()`, which the generic store code probably uses to name the file it keeps aside. The settings and tablet stores gain the same accessor.

`NameOnlyInFile` must treat anything other than Whole as "not in the file". A damaged store should not decide whether a name is free. Every other caller of `FileRecords` and of `ReadSlots`, including the generic merge that drives this store, still needs a look so it handles the new result, and the new third parameter where it matters.

Tests should pin down several cases:
- both accepted shapes read as whole;
- a file one line short or one line long reports the line-count message with both numbers;
- the right line count with the wrong marker line is damaged;
- a non-number mark is named by its 1-based line;
- an empty mark is accepted;
- foreign lines win over the other checks;
- an unreadable file still returns Unreadable;
- `NameOnlyInFile` answers false on a damaged store.